Dropping or browsing several folders, or a folder that holds many libraries, only loads them one after another, so only the last one stays. Users want a collection of libraries loaded together, with a drop-down to switch between them and a count beside it. The test double of the window services must record this too.

The window services interface is gaining a virtual call that sets the libraries drop-down: the names, the selected index, and a count text. An empty list hides both controls. Both dialogs will implement it, and the core will call it from LoadFolders and LoadLibrary. The recording test double in this header overrides the other services calls, so it needs this override too. Without it, tests fall back to the base class, which does nothing, and cannot check what the core asked for.

I am declaring the override next to SetWaitCursor. I am also adding three public members, libraryChoices, selectedLibrary (starting at -1) and libraryCount, so a test can read back the last state it was given. The implementation also records a "libraries" call with the count text, so the order of calls can be checked through TextsOf. Tests should pin down three things. A multi-folder load fills the names and the count. Choosing a library keeps the selection. A plain LoadLibrary after a collection clears the choices to empty, which hides the drop-down.